The geometry unit tests do not match the layout the project's formatter now produces. Running the formatter over them rewrites include order, line wrapping and short loop bodies, so any real edit to these tests drags unrelated whitespace churn into review, and a format check would flag them. I want the arc, length, number-format and transform-parser tests, and any sibling files in the same state, brought into line with the formatter's output. Nothing about what the tests check, their names or their expected values should change. The only goal is clean, reviewable diffs from here on.

Right now the arc test opens with its own header, a blank line, gtest alone, a blank line, the standard headers, another blank line, and then the transform parser header in a separate group. The length and transform-parser tests use the same four-block layout. Loops with a single statement sit on one line, for example the checks comparing `again.point` with `t.point` and the dense sampling into `BBox dense`. The number-format test does the same with `if (s & 1) v = -v;`, and `TEST(Length, DiagonalReference)` puts its whole body on one line. Several `INSTANTIATE_TEST_SUITE_P` value lists are wrapped differently from what the formatter wants at what looks like a 100-column limit.

None of this is a bug. The issue is drift: the formatter settings in effect now sort all quoted project includes into one alphabetical block, and the angle-bracket headers into a second alphabetical block in which gtest/gtest.h sits among the standard headers, after cmath and before limits or numbers. They also refuse single-line loop, if and function bodies, and they rebalance argument packing. Every file written under the old habits picks up noise the first time someone formats it.

I'll run the formatter over the affected test files and take its output as is. I won't hand-edit toward a look I prefer, and I won't loosen the configuration to fit the existing code. The point is that the tool's output becomes the fixed point, so a later format pass is a no-op. Hand-tuning would just bring the drift back. The packed `::testing::Values` lists change shape in both directions: some align after the opening parenthesis, as in the transform-parser bad cases, and some put two cases on one line, as in the arc map cases and the number scan cases. That looks uneven, but it is what the packing rules produce and I'll accept it.

There is one side effect I want to think through. With alphabetical sorting the own header is no longer guaranteed to come first. In the length test, angle.h now comes before length.h, and in the transform-parser test, parse_error.h now comes before transform_parser.h. Those tests no longer prove that length.h and transform_parser.h compile on their own. In the arc test, arc.h still sorts ahead of transform_parser.h, so that case is fine. I'll leave the order as the formatter sets it. Self-containment of those headers probably needs checking some other way, perhaps through whichever source file includes each of them first, and I'll confirm that is true.

The rest of the project may have other files in the same state, so I'll run the formatter over the whole geometry test directory and not just these four. I'll keep the scope to formatting: no renamed cases, no changed tolerances such as the 1e-7 and 1e-4 bounds, and no edits to expected numbers like the millimetre and point conversions.

For verification, the suite has to build and every parameterized case must keep the same name, because the name lambdas still read `info.param.name`. The pass and fail results should be identical. A dry run of the formatter with an error-on-change option should then report nothing across these files. If a CI format check exists, it should pin that, so any later drift fails fast.